The networking layer's public names, such as the stream socket, its client interface and events, the address type, the connection manager, host lookup and the init function, are declared at global scope. That pollutes the global namespace and risks clashes with platform headers and other code. The types should live under a `net` namespace so callers refer to them as `net::…`. Every user, including the benchmark and test programs, has to keep building and behave as it does now.

This program is a loopback benchmark. It defines a Client that derives from CStreamClient, keeps a CStreamSocket reference, and reacts to StreamEvent values in StreamCallback. Run builds a CStreamSocket and a CInetAddress, and main calls InitNetworkLayer. All of these are currently named unqualified at global scope. Once the networking layer moves into the `net` namespace, none of these references will resolve. I need to qualify each one explicitly. A blanket using-directive would compile too, but it brings the clash risk back into this file. Explicit qualification also matches how the test files and the lookup/connect benchmark are being updated.

The plat:: names such as plat::wsa::WouldBlock stay as they are, because only the networking types move. Beyond this file, the stream socket tests, the connection manager tests, the lookup benchmark and probably test helpers like RecordingStreamClient need the same qualification. Any remaining global reference should show up as a compile error, so a full build of every target is the real check. A couple of lines get rewrapped where the longer names push them past the line limit. That is formatting only. Behaviour must not change. I'll pass if the existing stream socket and connection manager tests still pass unmodified in substance, and both benchmarks still build, connect over loopback and report results.